When the program crashes, nothing is kept, so nobody can see what went wrong. Unexpected errors that the code does not handle also give only a bare message box, with no details. I want a crash to leave a report behind, and the next start should ask whether to show it. Unhandled errors should open the same kind of detailed report. Without this, failures can't be diagnosed.

Today main resolves the app folder, builds the message boxes, desktop services and the main form, and sends any unhandled exception to form.ReportUnhandledError. That path ends in a single critical message box. A hard crash leaves nothing at all. I want a file in the app folder, crash-report.dump, that the crash handlers write into. On startup I take whatever report the last run left, then install the handlers for this run. The order matters. If I installed first, a crash during startup could overwrite the old report before it is read, and taking the file also clears it so the same crash isn't offered twice.

The offer comes after the window is shown, using the same boxes object as a Yes/No question, and it only opens the report on Yes. The form's error entry point changes to MadExceptionHandlerException. It decides between a plain box for the program's own EPTFatalException and a full report through the reporter. The tests should pin down that an unhandled database error produces one report containing the message, the type, the stack, the Qt version and recent log lines, and no message box. They should also check that a fatal upload error shows one "Error" box and no report, and that a crash leaves a report for the next start.